The logic that opens a file only if it is a regular one is duplicated. The whole-file reader has one copy, and the module scanner, which reads in chunks, has a hand-written second copy. That copy repeats the non-blocking open and the fstat check and keeps its own comment about FIFOs. If the two drift apart, one path could block on a pipe or accept a device. There should be one shared way to open a regular file without blocking and learn its size. Both readers should use it and keep their present behaviour.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A failing open maps ENOENT or ENOTDIR to Missing and anything else to Unreadable. After a successful open it runs fstat, returning Unreadable if fstat fails and NotRegular for anything that isn't a regular file, and it sizes the buffer from st_size when that is positive. scanModuleFile copies the same open and fstat sequence but only returns false, and it derives its byte count from st_size too. The cause of the duplication is that there is no shared open step; only the whole-file read is shared.

I'll move the open, fstat and size logic into one function declared in the header beside ReadStatus. It returns the descriptor, or -1 with the reason in a status out-parameter, and a size out-parameter. A std::uint64_t fits what scanModuleFile already counts down. A struct or optional return would also work, but a plain fd plus out-parameters matches the POSIX style already used here. The combined fstat check has to stay exact. When fstat fails, st is still zero-initialised, so S_ISREG is false and the result would be NotRegular, whereas today it is Unreadable. I should check that before settling on the S_ISREG-based choice. A negative st_size must still give 0.

The header needs <cstdint>. The scanner's file can drop <fcntl.h> and <sys/stat.h> but still needs <unistd.h> for read and close. Callers still close the returned fd themselves. Tests should pin down that a missing path gives Missing, that a path under a non-directory also gives Missing, that a directory or FIFO gives NotRegular without blocking, that an empty file reads as empty, and that the scanner rejects a FIFO.